The barred-characters test no longer compiles. The selection records (the barred box enum, the code-generation checks and items) now live in their own `records` namespace, outside `tavo::selection`. The tests still refer to them by bare name, as if they were in `selection`. The test file needs to build again against the records' new home, without rewriting every test body. While touching it, a couple of misaligned table rows and a nested lambda argument should be brought into line with the project's formatting.

The barred-characters tests sit in `tavo::selection` and use `BarredBox`, `BoxA`, `BoxV1`, `CodeGenerationChecks`, `CodeGenerationItem` and the other box names unqualified. Those names used to be declared in `tavo::selection`, so lookup found them. Now the header declares them in `tavo::records`, so every bare use fails. The tests pass `BarredBox` values to `engine::BarredBoxPattern` and click boxes by enum value, and none of that resolves.

I could prefix every use with `records::`. That would clutter the case tables, such as the pattern pairs in PanelPatternsAreTheBarredForms, and make them harder to scan. Other code touched alongside deals with this differently: the dialog test brings the names in with using-declarations at the top of `tavo::selection`, and the engine source uses a using-declaration for `records::BarredBox` but qualifies the enumerators. For this file I follow the dialog test. I put one using-declaration per name just inside `tavo::selection`, before the anonymous namespace: BarredBox, BoxA, BoxG, BoxH, BoxK, BoxR1, BoxR2, BoxS1, BoxS2, BoxS3, BoxU, BoxV1, BoxV2, BoxZ, CodeGenerationChecks and CodeGenerationItem. Per-name declarations only pull in what the file uses and avoid importing the whole namespace. If I miss a name, it shows up straight away as a compile error.

The only other edits are formatting. I realign the column spacing in the cases table, and the "a variant and the only item" lambda moves to its own line. Neither changes behaviour, so the existing tests stay as they are. The check is that the file compiles and the same expectations pass.